When the outputs section is unfolded on a short screen, the settings window is capped to the screen's height. If the window sits low on the screen, though, it still grows downward and its bottom runs off the screen. The whole window should stay visible, with the window shifted up as far as that requires.

Right now fitToScreen measures the window manager's decoration, works out the room left in the screen's available geometry, and shrinks the scroll area's minimum height if the size hint overflows. It then resizes the window to at most that room, or to its minimum height if that is larger. That limits the height but not where the window ends. Resizing keeps the top edge in place, so a window that starts at some y below the top can reach past screen.bottom(). I keep the available geometry in one QRect. After the resize I check whether pos().y() plus the new height plus the decoration passes screen.bottom() + 1. The + 1 is there because QRect's bottom is inclusive. If it does, I move the window up just enough, clamping at screen.top().

I only move when isVisible() is true. The decoration is only known once the window is shown, and before that the window manager places the window anyway. I don't re-centre the window or move it when it already fits, so the user's placement is kept. When the window is taller than the room, clamping to top puts it at the top, and the existing height cap handles the rest. The test should place the shown window partway down, at y 150, unfold the section, and assert that the screen's available geometry contains the frame geometry. Containment covers the position, not just the height.